The app-level widget tests cannot check what a window actually paints against a reference image. The picture-to-colours conversion that turns a QImage into something comparable with a stored reference PNG exists only privately in the preview conversion tests. We want the main window's Path page, as laid out with no object open, compared pixel for pixel against a stored reference, so that layout and drawing regressions are caught. While we're at it, the repeated temp-directory path boilerplate in the window and soak tests should be trimmed.

The shared test support header already builds object files and drives the dialog through a temp directory, m_dir. It has no way to turn a widget's pixels into a RefPicture. The only colours() helper lives inside an anonymous namespace in the Qt-layer conversion test, where it converts to ARGB32 so alpha is kept. Rather than copy it, I'll move it into this header as an inline function, include support/Reference.h here, and drop both the helper and that include from the conversion test. That test presumably still gets Reference.h through this header, or I'll need to check that it does. On top of it I'll add paints(widget, name, area). It grabs the widget, or a sub-rectangle of it, and calls matchesReference under "app/<name>". The default QRect(0,0,-1,-1) means the whole widget, which is what grab treats it as. Keeping the "app/" prefix in one place means tests only name the picture.

The fixture also repeats QString::fromStdString(m_dir.file(...)) and m_dir.write(...) everywhere. I'll add dir(), inDir() and put() so the window and soak tests read cleanly, and update their call sites. In the window test, a paints check on the Path page pins its layout before switching tabs. That needs a main-window-path-page.png under the app reference data, and it has to be made on the same platform style and font setup the tests run with, or the grab will differ.